At window sizes other than the native 800×600 the picture should be shown at the user's chosen size, and the user should be able to pick how it is scaled. With a window twice the size, for example, some players want crisp, blocky pixels and others want a softened image. Today the presenter's layout takes only full-screen and title-bar height, so there is no presentation choice to honour. Both looks should be available and switchable while the game runs.

Right now the presenter's layout call carries only whether we are full screen and how tall the window bar is. The system calls it with just those two values after resizing the window to the client size plus the bar. I am widening the layout so it also takes the presentation settings: a scale factor, fit width and height, and a smooth flag. That way the system's new presentation handler can hand them through unchanged. The scale and fit values decide the picture rectangle. The smooth flag should probably only switch the texture's filtering between nearest and linear when the picture is stretched. I would rather set that mode on the existing texture each time the layout changes than only when the texture is created, because the user can toggle it on a live window.

The test should pin down both halves. It fills the frame with black on the left 400 columns and white on the right, using 0xFFFF for white in the 16-bit format. It then sizes the window to 1600 by 1200 plus the bar and lays out at scale 2. For both settings the picture rectangle must be 0, kBar, 1600, 1200, and points far from the edge must stay flat black and white. At output columns 799 and 800, which straddle the edge, sharp scaling must keep pure black and white. Smooth scaling must give two greys with the left one darker. I compare only the low 24 bits, since alpha may differ. I also run both cases through one presenter, so switching back and forth is exercised.